The benchmark's direct-access file sets only `synchronous = FULL` on the database it opens. Its journaling therefore no longer matches the record manager's, and it offers no way to try other journal modes. It should journal exactly as the record manager does by default, so its timings stay comparable. It should also be able to run under an alternative journal configuration for comparison.

Today the DirectFile constructor opens the database and sets `PRAGMA synchronous = FULL`, then prepares its statements. Every write ends with a plain run of the commit statement. The record manager is moving its journal setup into a shared ConfigureJournal and now calls FlushToDatabaseFile after each commit. The benchmark would silently measure something different if it kept its hard-coded pragma.

I'll give the constructor an optional Journal value that defaults to "the record manager's configuration" (mode null). In that case it calls ConfigureJournal, and after each commit it calls FlushToDatabaseFile, matching SqliteKeyedFile. Otherwise it sets the given synchronous level and journal_mode. If a checkpoint mode is set (0 or above), it runs sqlite3_wal_checkpoint_v2 after the commit. A single Commit helper replaces the four direct commit runs in Insert, InsertWithoutCount, Update and Delete. The configuration step follows sqlite3_busy_timeout, so a locked file waits rather than failing. A test should check that the default path ends in the same journal mode as a file opened through the record manager.